The helper that looks up a host's CLAP extension exists as two identical copies, one in the editor's source and one in the plugin's source, each in its own anonymous namespace. Any change to the null handling would have to be made twice and could drift. There should be one shared definition that both places use.

Today the editor file and the plugin file each define their own `hostExtension` template inside an anonymous namespace. The two bodies are identical: they return null when the host pointer or its `get_extension` is null, and otherwise cast what the host answers to the requested extension type. The header that declares the CLAP structs is the natural home, since both files already depend on those types. I'll put it in a `clap_face` namespace just after the `extern "C"` block, because a template cannot sit inside C linkage. A `static` or anonymous-namespace copy in the header would still give each file its own instance, so I'm not doing that.

I'll keep the behaviour exactly as it is. A host that answers no extension at all is valid and gives null, and the returned record still belongs to the host. Both callers lose their local copies and need to call the function as `clap_face::hostExtension`, or pull it in with a using-declaration. I still need to check every call site. A test should pin three cases: a null host gives null, a host whose `get_extension` is null gives null, and a host that returns a pointer gets that same pointer back.